The command-line tool can put files into an archive, extract them, sort the directory and compact the archive. It cannot remove an entry or give an entry a different name. Today the only way to drop a file from the game archive, or to fix a badly named entry, is to build the whole archive again by hand. We want two commands. "delete ARCHIVE NAME..." takes out every entry with each given name and reports how many entries went. "rename ARCHIVE OLD NEW" renames one entry. Both must leave a tight archive, put in place in one move, and respect the game lock.

The tool's command table already holds extract, sort, compact, create, install and undo. Compact is the nearest model. It checks the archive with RequireArchive and takes the game locks through LockIfGameArchive. It then calls CompactArchive with `path + ".merva-tmp"` as the rebuild target, a name beside the archive that can never be the archive itself. Delete and rename are rebuilds of the same kind: a changed directory written out without gaps and moved over the original. So they should follow the same steps and use the same temp name.

The rebuild machinery is being pulled out into its own archive_rebuild header, and CompactArchive is leaving archive_file.h. Undo and installation now work through a rebuild object instead of handling TPlannedBody and TFileBeside themselves. Because of that I can put the actual entry work in archive_delete and archive_rename, and keep the command layer thin. I include those headers, along with archive_rebuild for CompactArchive. The temp-name expression is now needed in three places, so I move it into a small RebuildPathOf helper and keep the comment saying why it is a name of the tool's own. Compact changes only in that it calls the helper.

Delete takes at least two arguments with no upper bound. It passes every name after the archive to DeleteArchiveEntries and prints the count that comes back, as "deleted %d entries". One name can match several entries, because the usage says "every entry of each name". That is why the count matters more than the number of names given. Rename takes exactly three arguments and calls RenameArchiveEntry with the old and new names. Neither command opens other files up front, so both get false for the table's flags, like sort and compact.

Name checking has to agree everywhere. Put currently checks a new name inline: it calls EntryNameFits, then compares the CP1251 size against sizeof(TArchiveEntry::Name). Rename needs the same judgement for NEW, and should reject a bit more: an empty name, folder separators and control characters. NewEntryNameFault now returns that judgement as a message, or an empty string when the name is fine. So I switch Put to it and wrap any fault in EFileError for the file. That gives put and rename one rule and one wording, including the 24-character message.

Matching needs care. Entries are looked up by EntryNameKey, which upper-cases ASCII letters only, and the game itself compares GameNameKey over the first 23 characters. The rename and delete logic probably has to weigh two cases: a rename target that collides with an existing entry under either key, and an OLD that matches more than one entry. I leave those decisions to the archive-level functions. What I still need to check is that they raise a clear error rather than writing something the game would misread. A stale ".merva-tmp" left by a killed run should be handled the way compact handles it; the rebuild object probably removes it.

Tests should pin down several things. Delete of several names, including a name with duplicate entries, reports the right count and leaves a compacted archive. Delete of a name that is absent behaves predictably. Rename to an invalid name (empty, containing a slash, outside CP1251, longer than 24 bytes) fails with the shared messages and leaves the archive untouched. Rename to a valid name changes only that entry. Put still rejects long and unencodable names with the same text. The argument counts in the table should also be exercised: delete with only an archive, and rename with two or four arguments, should both be refused.